The test suites repeat the same scaffolding in many places. Writing a row file through RowWriter and then resizing it, creating and deleting a temporary folder, building an in-memory system, and catching a RunError to read its kind are all hand-rolled per test. The tests should share these helpers so that each one states only what it checks, and so the row-file layout is spelled out in one place.

In this matrix-bins test, the row-file case opens a RowWriter and puts every cell of an n by n+1 matrix at index (n+1)(i-1)+j, with a constant 1.0f in the last column. It then calls std::filesystem::resize_file to 128·n·(n+1) − 124 bytes. That size formula and the index arithmetic are file-format knowledge, and they probably appear again wherever another test needs a row file. I plan to move this into a shared test::write_row_file(path, n, cell) in the support systems header. The helper takes a callback for (i, j), and the caller here keeps deciding the right-hand column. Once that is in, the filesystem and row_file_writer includes are no longer needed in this file.

The helper must write every cell and then leave the file exactly the size the old code produced. Otherwise the comparison of from_file bins with memory bins, and the cancel check, would silently change meaning. The same support header also takes on error_of and memory_system for the other suites, and TempDir replaces mkdtemp in the benchmark fixture. The existing assertions should pass unchanged, which shows the helper reproduces the file.